The decoders' check that an image's declared size fits the input rejects valid images. For GIF, the per-byte expansion bound is too crude: it is far too loose for long inputs and misses the burst early LZW codes allow. The check should account for a format's initial allowance, so small genuine GIFs pass while huge claims from tiny files are still refused.

Today `size_is_acceptable` refuses when width times height exceeds `length * pixels_per_byte`, one steady rate per format. For GIF that rate is 4 * 4096 per byte, because a code of at least 2 bits may stand for 4096 pixels. But LZW strings grow by at most one pixel per code until the table holds 4096 entries, and by then codes are 12 bits wide. So the real bound is a fixed burst of about 4096 * 4097 / 2 pixels up front, then about 4096 per 12 bits. A single linear rate cannot express that. Tuned to be tight for long streams, it wrongly refuses small images. Kept loose enough for them, it is very generous for long streams.

I am adding an optional `head_start` parameter, defaulting to 0. Callers that pass nothing keep their current behaviour. It is added to the right-hand side of the comparison. I prefer this to a per-format callback because it keeps the declaration simple. The implementation's definition has to take the same parameter. GIF passes its burst, and TIFF derives its rate from the compression instead. Tests should check that a small GIF whose pixels exceed the steady rate but fit within the head start is accepted, and that a short file claiming more than rate plus head start is refused with "image dimensions larger than the data can hold".